With constant or still-rising torque, the power curve is highest at the right edge of the drawn speed range. The reported maximum power, its speed and the air flow there should match what the plotted curve shows at that last point. Today they may fall short of it. The figures must not disagree with the diagram next to them.

The figures for a drawn curve come from sampling the fitted torque and air polynomials across the drawn speed range, taking power from torque and speed, and keeping the sample with the largest power. The plotted curve ends exactly at the top of the range. If the search stops one step early, or samples on a grid that misses the end point, a power that is still climbing at the edge peaks at a speed below the end. The figures then understate what the plot shows. I probably need to make the search include the final sample the drawing uses, so both walk the same points. Recomputing the peak analytically would not fix this, because what matters is agreement with the drawn points.

The test should pin the edge case. I take a constant torque fit of 10 and a constant air fit of 5, with the drawn range probably bounded by 1000 and 2000. Power then rises the whole way, so speedAtMaxPower must be exactly 2000. maxPower must equal PowerAt(10, 2000), and airAtMaxPower must be 5. The call needs the conversion and motor curve headers in the test file.